Releasing a relay participant does not wait for its call to end. When the participant's OnDone has not yet run, OnDone frees it later on a gRPC callback thread. Its ClientContext may hold the last reference to the channel, and gRPC must not tear down a channel's callback machinery from one of its own callback threads. Releasing should free the participant on the releasing thread once OnDone has run, waiting only a bounded time. The test participant has to follow that.

MessageRelay::Release is moving to a model where it cancels, then waits up to releaseWait (default kReleaseWait, 5000 ms) for OnDone, and only falls back to releaseOnDone when that runs out. Every point where the relay gives control to gRPC (StartRead, StartWrite, the hold removal, TryCancel) now calls HandOffToGrpc, and the reactions take it back with TakeOverFromGrpc or GrpcReaction. My guess is that these mark happens-before edges for a race checker, keyed by the reactor pointer. The test's RecordingRelay has to match. Its CancelCall calls context.TryCancel directly, and its OnDone touches the probe before the base OnDone, so both need the same hand-off and take-over. I key them through Base(), a MessageRelay pointer. With another base in front, RecordingRelay's this address probably differs from the MessageRelay subobject, and the key must be the pointer MessageRelay itself uses.

There is a second problem. RecordingRelay currently calls probe->Destroyed() in its own destructor body. That runs before the MessageRelay base, and with it the ClientContext, is destroyed. A test waiting for "destroyed" could therefore move on while the context still holds the channel. I can't just keep the probe as a member, because members also die before bases. So I move the probe into a DestructionSignal listed as the first base. Bases are destroyed in reverse order, so it goes last and signals only once the whole participant is gone.

Some cases cannot let OnDone run within the wait: an OnMessage that blocks, or a release made from inside a reaction. Tests for these would sit out the full 5000 ms, so ShortenReleaseWait sets releaseWait to 200 ms. This relies on releaseWait being reachable from the subclass, which I still need to check in the header. The tests should pin down three things. A prompt cancel frees the participant on the releasing thread. The fallback path still frees it from OnDone. Destroyed is reported only after the context is gone.